Today, when a user supplies a password and the Office document still reports that it needs one, the app shows the password prompt again, with the field empty. The wanted behaviour is to tell the user the file would not open and the password is probably wrong, and not to loop back to the prompt. When no password was given, the prompt should still appear.

In convert_office_document_with, when the Office child reports util::kPasswordNeededCode, I always return an error of kind kPasswordNeeded. The intake thread turns that into a PasswordNeeded event, and that event brings the prompt back. That holds even when options.password was already set. So a wrong password leads to an empty prompt, and the user gets no explanation. I'll branch on options.password. If a password was given, I return a plain error carrying the wrong-password text, the same text the PowerPoint timeout path already uses. I'll pull that string into a shared constant so every place says the same thing. If no password was given, the kPasswordNeeded error stays as it is. The LibreOffice fallback is still skipped because that branch returns early.

The intake thread needs the same guard when it decides between PasswordNeeded and a Notice, because other converters can also report kPasswordNeeded. The tests should pin down three things. A given wrong password yields the message and not "PW". Without a password, the prompt still appears and no Notice is sent. The notice order in the intake test becomes locked.docx, then bad.xlsx, then gone.pdf.